The HDF5 output cannot write a chosen part of a recording. If a user picks a subset of channels (and a range of scans) to convert, the HDF5 writer still builds its datasets from every channel the header lists. Some other formats honour the selection. HDF5 should write only the selected columns and scans. The dataset dimensions, the chunk layout and the per-column facts should all match that selection. Otherwise a selected conversion gives an HDF5 file whose shape and contents differ from what was asked for, and from the other formats.

Right now WriteHdf5 takes two shapes. One comes from the job, for chunking. The other, `stored`, comes from the header alone. Every dimension uses `shape.channels`: the dataset's dims and chunk dims, the dense-attribute threshold against kCompactColumns, the file-access libver bounds, the hyperslab count in WriteRows, and the disk-space estimate in writeRows. The per-chunk buffers in `sets` are sized by `chunkSamples()`, which is scansPerChunk times channels. The scaler is built from the header and queue only. So a job for a selected part still yields a dataset of every channel. That is the cause: nothing in this writer looks at the part.

The job now carries a `SelectedPart`. TableShape also has a `columns` field, which is the number of columns written per scan. It equals `channels` unless some columns are selected. `channels` stays what it was, the samples per scan that are read. The samples come as whole scans of the part, so the reading side still works in `channels`-wide rows. The writing side must work in `columns`-wide rows. I'll switch every place that describes the file over to `shape.columns`: the dataset dims, the chunk dims, the attribute phase threshold, the libver bounds, the hyperslab count and the space estimate. `stored` should come from `ShapeOf(header, kChunkSamplesHdf5, &job.part)`, so the stored description covers the part's scans and columns and not the whole header.

There is a simpler-looking option: scale straight into `sets` and hand HDF5 a memory selection that strides over the unwanted columns. I'd rather not do that. The write-behind thread needs compact buffers, and a hyperslab with gaps in memory makes every WriteRows call more complex. Instead, when `job.part.everyColumn` is false, I'll keep one extra `whole` ChunkRows sized by chunkSamples. The scaler and the LoadLe16/WidenCodes passes fill `whole`. Then PickColumns copies the selected columns of values and of codes into the compact `set`. When every column is kept, `converted` is just `set`, so that path does no extra copy. `whole` is only touched on the converting thread before `set` goes to `behind`, so one buffer is enough. The `sets` are sized by scansPerChunk times columns, the largest compact chunk. Any allocation failure still returns kAllocationFailed.

The scaler has to know about the part as well. A part that starts partway through the recording probably needs state carried in from the scans before it. So it gets `job.part.carried`. The MATLAB writer and the scaled-doubles writer change the same way: MATLAB moves its column choice into Transpose, and the doubles writer picks into a `picked` buffer. Keeping the three alike makes the formats agree.

Edge cases. With zero columns or zero scans, the chunking branch is still skipped and no chunk layout is set, now decided by `shape.columns`. The kCompactColumns test now counts only the written columns. A selection that is narrow enough therefore keeps compact attributes and the oldest file format, which is right, because the facts visitor describes only those columns. PickColumns is given `scans` and not scansPerChunk, so a short last chunk copies only its real rows.

Tests should convert a recording with a few selected channels, in both a 16-bit and a 32-bit card layout. They should check that both datasets have dims of scans by selected-columns, with each column's values and codes taken from the right source channel in the order given. They should check that the attributes name only those columns, and that a scan range shows up in the row count. The full conversion should come out byte-identical to before. A selection that straddles the kCompactColumns boundary would also pin down the attribute storage choice.